The simulated service closes every connection after a single request. It needs to keep connections alive across several requests, the way a real server does. The request log should then show which connection each request arrived on, so that requests sharing a connection can be grouped and told apart.

Right now each log line written by LogLine carries time, method, path, headers, body and fault. Nothing in it ties a line to a connection. That was fine when a connection carried exactly one request. Once the listener loops over several exchanges per socket, lines from interleaved connections can't be grouped without an identifier. I'll number connections from 1 in accept order, using an atomic counter in the listener, and have the Connection carry that number. RequestLog::Write and LogLine then take the number as a std::uint64_t and emit it as "connection" right after "time". I need <cstdint> in this header for that.

I'm passing the number in, not having RequestLog count connections itself, because the log only sees finished exchanges and can't know when a connection begins. The header comment on LogLine must describe the new field. Every caller of Write and LogLine needs updating, including any tests that build expected lines. A test should pin the field's position and plain-number formatting. It should also check that two requests on one connection share a number while a second connection gets the next one.